The state script writes object, particle-emitter and sound-emitter positions, rotations and sizes with a plain "%f". That prints a tiny size or place as 0, so the state does not read back as it was saved. These numbers should be written the way the level script writes its numbers, so they survive a save and load.

Today the state script's AppendValues takes a full printf format such as "%f, %f, %f)\n" and passes it to qvx7_AppendScriptFormatC. It adds 0.0f to each value so a negative zero prints as 0. Six decimals lose anything below about 1e-6, so a small scaled size or a tiny offset comes back as 0. The level script already has a number writer, AppendNumbers. It uses "%f" when that reads back as the same float, nine digits otherwise, and 0 for values that are not finite. It sits in an anonymous namespace, though. Rather than copy that logic, I'm exposing it through a thin public wrapper, qvx7_AppendScriptNumbers, declared in this header. It takes an initializer_list and a separator, so I need to include <initializer_list>.

The callers then pass only the separator, ", " or ",", to keep each line's existing spacing, and AppendValues appends ")\n" itself. I keep the x + 0.0f so negative zero still writes as 0 and the rotation-matrix round trip still produces the same text. A test should save a state with a very small size or position, load it, and check that the value is not 0. It should also check that ordinary values still print in plain "%f" form and that a negative zero still writes as 0.